Opening an image first checks whether the file is acceptable and then opens it again on its own. Between those two steps the file can change or vanish, and a failed open shows a generic "Access denied" message. Opening should judge and read exactly the same bytes, with one consistent failure report.

Today OnOpenDocument asks ImageFile::refuseToRead(path) whether the file is acceptable. It then opens a QFile on the same path and hands that device to the decoder. The check and the read are separate touches of the filesystem, so what gets decoded need not be what was vetted. The second open also has its own failure branch with a hard-coded "Access to %1 was denied." box and a "permission denied" cause, whatever the real reason was. CaptureCommand::readPicture has the same two-step shape. I would rather have ImageFile read the whole file into a QByteArray as part of the same call that can refuse it. The caller then decodes from a QBuffer over those bytes, so only one place touches the disk.

A QBuffer opened ReadOnly over an in-memory array does not fail, so the separate open-failure branch and its message go away. Dropping it means ImageFile::read probably has to report an unreadable file itself, with a proper box and cause, and that needs checking. QFile is no longer needed here, and QBuffer has to be included. CaptureCommand gets the same treatment, and pasted file URLs could route through readPicture too. A test should pin down two things. An unreadable file should be reported through the refusal's box and cause. A valid file should still decode with its size and marks handled as before.